Two tests, the spool plug-in's full-pipe write and the file writer's full-pipe write, each build the same non-blocking pipe, reader thread and drain by hand. Someone who fixes one copy can easily miss the other. Both should share one test-support routine, and each test should still check the returned result, the written count and the bytes received.

Each of the two tests opens a pipe with pipe2 and O_NONBLOCK. It starts a thread that clears O_NONBLOCK on the read end and drains it. It calls the writer once, then closes the write end, joins the thread and compares what came out. The spool test drains with DrainDescriptor into a byte vector. The file-writer test uses a string and a local Drain. I want one helper in the test-support header, beside DrainDescriptor, that takes a function pointer shaped like ES_WriteCallback: a handle, the data, a count and a written out-parameter, returning int32_t. It hands back the received bytes and reports the call's result and written count through pointers. Returning the bytes keeps each call site to one comparison against data, and the result and count stay separately checkable.

Order matters in the helper. It has to close the write end before joining, or the reader never sees end of file. It has to zero written before the call. Since it can't use gtest assertions, a pipe2 failure has to throw. The file-writer test switches its data to a byte vector so it matches the helper. Both tests should still expect a result of 1, written equal to the full 1 MiB, and received bytes identical to the input. Moving the includes for fcntl.h and thread into the support source file lets both tests drop them.